Recorded WAV files can end up describing audio they don't actually hold. When a recording finishes, the final header can reach the disk before the sample data it describes, so a crash at that point leaves a header promising data that never arrived. When recovering from a failure on a nearly full disk, we can also cut the file below what the on-disk header claims, and then delete the whole file. A file whose header was ever written should stay a valid WAV holding exactly what that header says. Finishing should also not stall on one large flush at the end.

Today `finish()` calls `rewriteHeader(dataAppended())` and then a single `file_.sync()`. Nothing orders the data against the header, so the device may persist the new header first. After a crash, the header then claims sample bytes that are missing or stale. `append()` leaves all the data dirty until that final sync, so the sync at the end has to flush everything. In `cut()`, the loop truncates to `headerSize_ + keep` and tracks `lowest`. If no header rewrite succeeds, it walks `keep` down toward zero. If that truncation took the file below `described_`, the condition `described_ <= lowest` fails and the file is removed, even though a valid header was on disk until we cut under it.

My plan is to order the writes and bound the cut. `finish()` will sync, rewrite the header, then sync again, so the data is durable before any header describes it. `append()` will ask the file to start write-back after each successful append on a seekable file, so that the later sync has little left to do. This probably needs a start-write-back operation on the file wrapper, which I still have to check or add. In `cut()`, each truncate is followed by a sync before the header rewrite, for the same ordering reason.

The main fix in `cut()` is a floor. It is `described_` once `begun_` is set, and 0 otherwise. Stepping back uses `std::max(floor, wholeFrames_(...))`, and the loop stops when `keep == floor`. If no header can be written, the old one stays true. The fallback after the loop then truncates to `headerSize_ + described_` and returns `described_`, ignoring a failed truncate, because the header is still correct over that prefix. `lowest` becomes unnecessary. A file is removed only when its first header never reached it. I keep the commit-and-retry path as it is. The header comments for `finish()` and `cut()` need the new ordering and guarantee spelled out.

A test with a fake file should check several things. In `finish()`, a sync must come before the header write. With header rewrites always failing after one success, `cut()` must return `described_`, never truncate below `headerSize_ + described_`, and never remove the file. When nothing was ever described, the file must still be removed. Each truncate in `cut()` must be followed by a sync before the header rewrite.